The WINDOW command word is meant to show full-screen video modes inside the window instead of taking over the display. Today it only works if some caller remembers to pass it to the video layer through a separate setter. The option the user gives on the command line should take effect by itself. A test should prove that it does.

At present SetFullScreenMode decides between full screen and windowed from a private field, g.forceWindowed, in the Video struct. That field is set only through vid_SetForceWindowed. vid_Init has to save it before resetting g and restore it afterwards. So the setting depends on outside code calling the setter at the right time, and it exists as a second copy of state that the startup options already hold as APP_OPTION_WINDOW. I will drop the field, the setter and the save-and-restore in vid_Init. SetFullScreenMode will then test app_StartupOptions & APP_OPTION_WINDOW directly, which means including shell/cmdline.h. The header comment will now describe the WINDOW behaviour. Any callers of vid_SetForceWindowed probably need removing too. The program still runs the mode as full screen; only the platform display is told it is not full screen.

The display test will set the option bit, call otw_OpenDisplay(640, 480, 2, 0, 0) and restore the options. It then checks three things. The platform mode reports fullScreen 0. otw_State.windowed stays 0. The pixel format is still the full-screen one (redMask 0xF800). It also checks that vid_LockPrimary returns a surface.